When the board is unplugged or the identified part is lost, the whole main tab control greys out and the window jumps back to the first page. The log, console history, datasheet and charts all become unreadable at the moment someone most wants to look at them. Menus that are off give no hint why. The pages should stay usable and stay on whatever page was open. Only the controls that actually talk to the chip should switch off. Each disabled menu item should say in its tooltip why it is off, for example which firmware version the flash menu needs.

Today, updateConnectionStatus and showPartLost both disable mainTabControl and call setHardwareMenusEnabled(false). They also switch demo mode on by hand, and updateConnectionStatus also switches the EEPROM save item off. Then they call stopSenseMonitorAndSelectFirstPage. That helper stops the sense monitor and, with dontRunEvents held, forces the tab index back to 0. On detection, showPartFound re-enables the tab control and the hardware menus. So the disconnect path is what throws away the user's page and locks every view. It treats "no chip" as "nothing to look at", and that is wrong for the log, the console and the datasheet. updateVerString sets the flash menu's enabled state twice, once on the menu and once on its action, and gives no reason.

My plan is to stop touching mainTabControl's enabled state and its current index at all. I will drop stopSenseMonitorAndSelectFirstPage; the disconnect paths call senseMonitor->stopWithoutBoard() directly. Every point where the connection or detection state changes calls one showAvailability(). That covers found, lost, disconnected, and the "found and connected" branch before its queued firmware and GPIO reads. showAvailability decides what is usable from commManager's state and shownDevId. Call order matters: in showPartFound and showPartLost it runs after setHSSDetected and the shownDevId update, so it reads the new state. In the disconnect path it runs after both. One central function avoids the scattered per-item setEnabled calls that drifted apart.

For the reasons, ui::setAvailable sets both the enabled state and a tooltip. The flash menu's tooltip names the threshold v20B0 and the board's version from firmwareRevisionLabel. That label is set just above in updateVerString, so it is current. Menus need setToolTipsVisible so the text actually appears. I still need to check the other places that enabled items directly, such as saveToEEPROM in updateMainGUIFromSelection, and fold them into showAvailability.

Tests should pin down several things. At start, the tab control is enabled while commandBox and the chip controls are off. After an unplug, the current tab stays on logPage, the tab control stays enabled, and the views remain scrollable. isCurrentSenseEnabled becomes false. The demo-mode tooltip gives its reason while a chip is identified. For firmware 0x20AF, the flash menu's tooltip reads exactly "Needs board firmware v20B0 or later; this board has v20AF."